When many objects receive identical values in one batch update, such as Mark All Read on tens of thousands of articles, the store's change record lists a separate value map per object. This makes merging and notifying slow. The record should be able to carry such changes compactly.

Today ZPHStoreChanges holds inserted IDs, a per-object `updated` hash of value maps, and deleted IDs. A bulk update that sets the same values on every object has to fill `updated` with one identical QVariantMap per object. For the 66,666 articles of All Unread, that is a large, redundant structure to build, pass on and merge. I want a way to state "these objects all got these values" once. So I am adding a list of pairs, each holding a list of object IDs and one shared map, with std::pair from <utility>. Putting it in a separate field rather than changing `updated` keeps existing per-object consumers working unchanged.

`isEmpty()` must also count the new list. Otherwise a change set made only of alike updates would look empty and could be dropped. Everything that reads ZPHStoreChanges, such as merging into contexts and notifications, probably needs a look so it applies `updatedAlike` too. A test should check that a batch update reaches other contexts and that `isEmpty()` is false when only alike updates exist.